Starting the metronome today writes per-run working values (ticks per beat, the trainer curve, the trainer's ticks per bar) back into the caller's configuration record. That mutates user settings as a side effect. Starting should leave the settings untouched, and timer strategies should take that derived state from the run itself.

Right now MetronomeStrategy::Start takes a non-const ConfigurationData. It multiplies settings.TicksPerBeat by the secondary factor, stores the trainer curve in settings.TrainerCurve, and stores settings.TrainerBeatsPerBar. Each ITimerStrategy::Initialise then reads those fields back out of the same record. SpeedTrainerTimerStrategy even falls back to ChooseTrainerCurve when TrainerCurve is null. So a caller's settings change just because it started a run, and a second start can see values left over from the first.

I'm moving those three values into a RunState owned by the run. It is reset at each Start and passed as a second argument to Initialise, and the settings become const everywhere. I'm passing it explicitly rather than having strategies reach back into the controller, which keeps them testable.

The speed trainer now requires run.TrainerCurve to be set and asserts on it. The local fallback goes away, because the controller always supplies a curve whenever SpeedTrainer is not Off.

The header comment on the speed-trainer strategy needs updating to say which fields come from the run. StandardTimerStrategy, StepSequencerTimerStrategy and the interface change in step. Any other implementers or test doubles of ITimerStrategy probably need the same new signature.

Tests should check three things. The settings compare equal before and after Start. A secondary subdivision multiplies only the run's TicksPerBeat. Bar mode still derives ticksPerLevel_ from the run's TrainerBeatsPerBar.